A Unicode action today always runs on the whole text. Take a sentence that is mostly correct but holds one or two damaged quotes, such as mojibake inside guillemets. Either the action repairs the damaged parts and wrecks the good parts, or nothing can be done. Users need a way to say which characters an action works on, and the rest of the text should stay byte for byte as it is. This should be written in the action string itself, so the command line and stored actions can name it. Bad or out-of-range positions should give a clear error.

At present parseUnicodeAction takes Unicode step codes first and filter codes after them. Anything else gives nullopt. applyUnicodeAction then runs the steps and the chain over the whole input. No token can limit an action to part of the text. When a damaged quote sits inside correct Cyrillic text, any action that fixes the quote also runs over the correct text around it. So the text as a whole cannot be repaired.

I will add a span token "@F+N": N characters starting at the 0-based character F. Spans come before the Unicode steps. There can be several of them, in text order and not overlapping, up to kMaxActionSpans. A token is better than a separate field in the request because action strings are already round-tripped through unicodeActionString and stored, so spans travel with the action. spanOfToken accepts only decimal numbers of at most 9 digits with no leading zeros, and N must be at least 1. This keeps each action to a single spelling, which matters for round-tripping and comparing. Token limits in tokensOf must grow by kMaxActionSpans. holdsUnicodeStep must count spans too, so an action with spans is still sent down the Unicode path.

A span counts characters of Unicode text. So the parser rejects spans when the action has no steps or when the first step reads bytes. startsOnBytes also returns false once spans are present. When applied, the action needs Unicode input (notUnicode otherwise) and valid UTF-8 (invalidUtf8). For each span I find the byte offsets of its first and last-plus-one character by walking UTF-8 code points. Then I run the same action on that slice, with the spans stripped, and splice resultAsUtf8 of the piece into the output. Recursing into applyUnicodeAction keeps all the existing step and chain logic. If a span reaches past the end of the text, that gives a new error, spanOutside, and the command-line runner needs a message for it. Characters outside the spans are copied as they are.

Edge cases: a span may end exactly at the end of the text. offsetOfCharacter returns the byte size there and only fails beyond it. A span that starts past the end fails before the end offset is computed. A span's action may end on bytes such as Windows-1251, and resultAsUtf8 has to turn that back into text so the splice stays UTF-8. The input has already been checked as valid UTF-8, so the decoder's zero-length fallback should not trigger. I still advance by one byte there so the loop cannot stall.

For descriptions, I will prefix "Characters a-b, c-d: " with 1-based inclusive bounds, then describe the action without its spans. unicodeActionString writes "@F+N " before the steps. The header comment and the parse error text on the command line should explain the new token and its order.

Tests should cover these cases:
- Two damaged words inside a Russian sentence are repaired while the guillemets and the emoji stay intact.
- The string round-trips and the description text is right.
- A span whose piece ends as Windows-1251 bytes is read back as text.
- spanOutside and notUnicode are reported.
- The parser rejects spans out of order, overlapping spans, a zero count, leading zeros, spans with no steps, spans before a byte-reading step, spans after steps, and malformed "@1" or "@+1" tokens.